The `spec` initializer in the `Command` template is one over-long line with odd padding after `name`. Like several other spots in the codebase, it is out of step with the project's line-length limit and formatter. Make it conform so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now `Command<...>::spec` is built with a brace initializer of seven fields: name, kind, arguments, the request record name and whether it is optional, the reply name, and on_blocked. All of them sit on two lines, and there is extra space after `name`. That looks like an earlier hand-aligned layout that the formatter never settled. The line runs past the column limit, so the formatter would rewrite it anyway. The same problem turns up in the dispatcher header, the tests and the workflow bodies, which are being wrapped in the same pass.

Since the whole initializer no longer fits, I will put one field per line, aligned just after the opening brace, which is the formatter's own output. I will keep the field order and values exactly as they are, because `CommandSpec` is probably an aggregate initialized by position. The static_asserts on `spec` that follow stay untouched. This is whitespace only, so the existing dispatcher tests should compile and pass unchanged. The only useful check is that a formatter run reports no diff.